The endpoint lock takes only the native part of the local context. Opening a write session therefore cannot consult the rest of the local state, such as the write registry and settlement records. As a result, an earlier write on this machine that was never settled does not fence a new write. An earlier write that settled clean must still not fence the next one, and a write registry held open by another process must refuse the open.

Right now `lock_endpoint` is called with `context.native` from `OwnerSession::open_new` and from every test and fixture that probes or holds the endpoint. Because it sees only the native handle, nothing at lock time can look at the write registry. The new refusal cases need that: an earlier operation registered through `settlement::record_write_may` but never settled should give `NATIVE_UNRESOLVED_WRITE_FENCE`, and a registry held open elsewhere should give `WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT`. I'll widen the lock to take the whole `LocalContext` instead of adding a separate registry handle to pass alongside it. The context already carries what the registry needs, and it is the same object that `recover_existing` and the settlement calls take.

This is a signature change, so every call site moves from `context().native` to `context()`. That covers this held-socket test, the recovery tests, the open tests, the sweep (`context.native` becomes `context`), the fixture `hold_endpoint_lock`, and the open path. The tests should pin three things. An unresolved earlier write fences the open. A write settled clean with `record_clean` still opens with "OK". A refused open leaves the endpoint unlocked. The drop test should still see "ENDPOINT_LOCKED" during cleanup and a free lock afterwards.